When a map content file row holds byte sequences that look like UTF-8 but are ill-formed, the reader should not decode them as characters. Examples are an overlong encoding, an encoded surrogate, or a code point above U+10FFFF. Each byte of such a sequence should become its own stray-byte cell, the same way Latin-1 bytes are treated already. Column counts then stay correct, and writing the world back gives the file's original bytes.

The content file reader counts row widths in UTF-8 characters. Bytes that are not UTF-8, such as the Latin-1 row, already become stray_byte_character cells, and the test checks that append_bytes writes the file's bytes back exactly. What seems unchecked is input that passes a loose lead-byte/continuation test but is still ill-formed. \xc0\xaf is an overlong '/', \xed\xa0\x80 is a surrogate, and \xf4\x90\x80\x80 is above U+10FFFF. A decoder that only looks at the structure would probably accept these as three characters and turn nine bytes into three cells. That shifts the row width and breaks the round trip.

I want the decoder to reject these forms strictly: no overlong encodings, no surrogates, nothing past U+10FFFF. Each rejected byte then falls back to one stray-byte cell, so the nine bytes plus 60 dots fill the 69 columns of row 5. I still need to check where in the decoder the lead-byte ranges and second-byte ranges are validated. The test puts that row into the existing file and checks all nine cells one by one against stray_byte_character of each byte. The existing written-equals-file comparison already covers the round trip.